Pass and Fail verdicts look the same as every other value, both in the on-screen Details and Summary grids and in printed reports. Readers want failures to stand out: in colour on screen, and in colour on paper when Print Setup says so.

The view's header holds the display options (summary mode, kilometres, no-data), but nothing about how verdicts are coloured. The report gets only lengthInKilometers from the view through ReportOptions, so printed verdicts come out plain. The main frame owns the printer and settings. It runs Print Setup and keeps the user's colour choice, so the view needs a setter. I'll add setVerdictsInColour with a verdictsInColour_ member that defaults to false. makeReport copies it into the options. On screen, the fill routines colour each cell from its page verdicts.

Screen colours have to read against the current palette. A dark theme arriving later would leave stale colours. So I'll override changeEvent and refill on PaletteChange, but only once the form exists. The summary report also has to carry the flag. The test should check the red and green ink on Fail and Pass cells. It should also check that a PDF printed with colour chosen has red pixels.